Startup of the main window is slower than it needs to be. Every picture the main window shows before it appears is decoded on the GUI thread while the windows are built. The main background alone takes a noticeable few milliseconds. Qt's image format plugins also load on the GUI thread when the first station logo is read. The second core sits idle meanwhile. The startup work should move off the GUI thread, with the window looking and behaving exactly as before.

Today LoadProgramPicture builds a path under programDir, throws FileError::notFound when the file is missing, and decodes the PNG with the built-in reader on the GUI thread. SetUpSkinnedWindow with SkinLoad::Now calls ShowBackground straight away, so the main background is decoded early in createControls, before the rest of construction. My plan is for main to start a decoding thread once the application object exists and fontconfig has started. LoadProgramPicture keeps its existence check and its thrown error, then asks for an image decoded ahead. It falls back to its own PNG read only when that image is null, which happens when the file was not in the list or could not be decoded. The background must then be applied as late as possible. So I am replacing SkinLoad::Now with Later: SetUpSkinnedWindow no longer shows the background for it. A new PutSkin that forwards to ShowBackground is called at the end of MainWindow's constructor. The default argument goes away so every caller has to choose. The other callers of SetUpSkinnedWindow that relied on the default still need a look.

I prefer this to a global async loader because it adds no change in behaviour. An image absent from the list or dropped after show simply decodes as before, and a null result keeps the missing or broken picture path intact. The take call blocks on the future, so an early request just waits. Tests should pin three things. The main background still gets its shape. A missing picture still throws. Once the read-ahead is gone, pictures load normally again.